The dump tool still reads its settings the old way. It builds its own settings object, passes it into the unit and station-table helpers, and looks values up by hand-typed key strings such as "LevelUnit" or "IndexKeyWMOStation". It also keeps a private list of unit key names and refers to unit kinds by bare index. The main program and its tests now use typed setting keys and unit kinds. The tool should read language, units, unit conversion and station lists the same way, so a rename or reorder cannot quietly split the two. Behaviour and error messages must stay the same.

Today `main` calls `GenericUtility::EnsureSettingsFile()` and then creates a local `GenericUtility settings`, which it hands to `ApplyUnits` and `EnsureStationTable`. `ApplyUnits` takes the five stored units from `kUnitKeys` with a default of " ". It sets `convert` only when "UnitConversion" equals "Yes". It then checks any `--units` override against `UnitChoices()` and calls `TextUtility::SetUnit` with `static_cast<int>(kind)`. `EnsureStationTable` reads "IndexKeyWMOStation" and "IcaoIdKeyWMOStation" by string. The language comes from `runtime::LeadingNumber` applied to "Language" with a default of "1", cast to `uint8_t`.

The problem is duplication. `kUnitKeys` and the bare indices repeat knowledge the rest of the program now keeps in `kUnitKinds`, `SettingKey` and the `Settings` accessors. `frmMain`, the map base and the unit tests already use those, and `SetUnit` is now called with a `UnitKind` there. If the tool keeps its own strings and integer positions, a key rename or a change in kind order breaks it silently.

So I drop the local `GenericUtility` instance and the parameters that carried it. Units come from `Settings::Unit(kUnitKinds[kind], " ")`, the conversion flag from `Settings::UnitConversion(" ")`, and the station lists from `Settings::Text(SettingKey::...)`. The language comes from `Settings::Language("1")`. I keep `EnsureSettingsFile()`, because the file still has to exist before anything reads it. I could keep a thin string-to-key table in this file instead, but that is the duplication I am removing. Deriving the message name from `SettingName(UnitSettingKey(kind))` keeps it in step with the real key.

The first edge case is the error text for a bad `--units` entry. It used to print the raw key such as "LevelUnit". It should still do so, provided `SettingName` returns that same spelling, which I still need to check. The second is the conversion flag. The GUI tests state that only exact "Yes" turns conversion on and "yes" does not, so `Settings::UnitConversion` must compare the same way the old string test did. The third is the " " default for a missing unit. It is not in `UnitChoices()`, so `known` is false. With conversion on, such a kind keeps whatever `TextUtility` already holds, and with it off the kind is emptied. That logic in the loop stays as it is. Finally, `Settings::Language("1")` should still parse the leading number and fit the type `SetLanguage` takes. I need to check both.

`UnitChoices()` stays indexed by position, so its rows must follow `kUnitKinds` order: level, speed, distance, pressure, temperature. I update its comment to say so. The `SetUnit` calls pass `kUnitKinds[kind]` instead of the cast index, which matches the new overload the tests use. The stray comment on `EnsureStationTable` about standard error goes too, since failures there are still reported through the events callback and the caller only checks the result.

Tests for the tool should pin several things. Five stored units with "Yes" give the leading-blank unit texts per kind, and "yes" or "No" leaves them empty. A wrong unit in `--units` fails with exit code 2 and names the same key as before. A list of the wrong length is rejected. An empty station table is still filled from the two configured list names. A missing "Language" setting falls back to language 1.